The SourceRefresh header has moved from the monitor directory to the support directory, and this monitor feature file still includes it from the old location, so it no longer builds. It also uses the clock-text and picture-check helpers without including their headers directly, relying on other headers to pull them in. The file should build against the new layout and include what it uses. Its small local UTF-8 helper, called `u8`, also needs a clearer name. Behaviour must stay exactly as it is.

The file still pulls in "monitor/SourceRefresh.h", which no longer matches where that header lives. The fix is to point it at "support/SourceRefresh.h". Other files that include it need the same correction, and some of those, such as a sibling feature file, are already being moved to the support path. While I'm in the include block, I'll put the base/net headers at the top. I'm not going to move or drop the existing "base/net/AppDir.h" line further down in this pass.

The code calls `clock()` when building status and log lines, and it probably performs picture checks elsewhere. The headers for both seem to arrive only through other includes. I'll include "support/ClockText.h" and "support/PictureCheck.h" directly, as the related fetch file now does. That way a future cleanup of some other header can't silently break this file.

The anonymous-namespace helper `u8(const char *)` only wraps `QString::fromUtf8`. The name is terse and reads like the `u8` string-literal prefix, which is confusing, so I'll rename it to `utf8Text`. It is used only inside this file, for `busyText` in `runRefresh` and for `popUpText` and `changeText` in `checkStation`, so every call site is here. Nothing about what it returns changes.

A test should check that the visible text is unchanged. When a refresh is busy, the status text, tray balloon and log line should carry the decoded `busyText`. The status text should have the clock appended only when `clockInPanel` is set, while the log line always gets it. For a station change, the raised alarm should have the `kPopUpTitle` title, the decoded popup text, and a log line made of the tag, the change text and the clock. Beyond that, a clean build is the main check for the include changes.